The record store can only write a value today. The updater now needs to remember that an update was begun and not yet verified, check that note on the next run, and clear it once verified. So the store must also read a value back and remove one. A missing key or value must be told apart from a real read failure, because an unreadable note has to count as an unverified update, not as no update. Removing must leave other values such as the stored firmware version alone, and must refuse names that lead outside the store's root.

Today the file-backed store keeps each value as a file under folders named after the key's parts. Writing validates the key and value name, creates the folders, writes to a ".new" file beside the target and renames it into place. Nothing reads a value back or deletes one. The firmware code is about to gain a pending-update record alongside FWVer: written when an update begins, read when choosing an image, removed after verification. The store needs matching read and remove operations, with the same meaning in the file store and the registry store, so that the sequencer code does not care which one is behind it.

The central design point is that a read has three outcomes, not two. The caller maps an absent value to "no pending update" and a failure to "treat as begun and not verified", and it traces the failure. If an I/O problem came back as absent, a half-written device could be called up to date. So a missing key folder or missing value file is absent. Anything else that stops the read, such as a folder sitting where the value file should be, is a failure with a reason. Removing follows the same rule: removing something already gone is success, so clearing the record is idempotent. A value that is a folder is not quietly deleted. It is reported as a failure with a reason.

Name validation is currently inline in the write path. Rather than copy it into read and remove, I'll pull the "key and value name to file path" step into one helper that all three use. The write path then takes the folder from the file's parent. This keeps the refusal of names that would leave the root identical for every operation, and a test can reuse the existing refusal cases. Among those cases I'll use only the ones rooted at the normal HKLM folder, since they are the name-based ones. The blocked-root case is probably about being unable to create folders, which a read or remove never tries.

Edge cases to keep in mind: an empty string written must read back as found and empty, not absent. Content must come back byte for byte, including a trailing newline, so the read should be binary like the write. On an absent result the output string must stay untouched, so callers can rely on their own default. Removing the pending value must not disturb the FWVer file in the same folder. Reading also needs a nearby include, probably for iterator-based whole-file reads.

The tests should show several things. Read and remove work before the key exists and after only a sibling exists. Empty and newline-ending values round-trip. After removal the file is gone and the neighbour is unchanged. A value that is a directory yields a failed read and a failed remove, each with a non-empty reason. The registry store gets a parallel test, so both stores should behave the same way.